The 7z tests only compare listings against 7zz. Nothing checks that each entry's time matches the source file's modification time. The fixture test (lzma1, ppmd, bcj2/lzma2, solid, empty) never extracts anything. A wrong timestamp or broken extraction of these archives would go unnoticed. The tests should confirm that listed times match the files within the two-second MS-DOS step. They should also confirm that extracting each fixture through the layer gives the same files 7zz gives.

Today ListAndExtractEveryMethod compares names and sizes between listThroughDirectory and sevenZipListing and checks ArchiveType. Neither it nor the tar test looks at entry.Time. I add a loop over dir->Items that converts the source file's lastModified with DateTimeFromQt. It compares that value to entry.Time with EXPECT_NEAR and a tolerance of 2.0/86400, which is two seconds expressed as a fraction of a TDateTime day, because times go through MS-DOS two-second steps. The tar test gets the same loop, so both are pinned the same way. In FixturesListLike7zz the missing-file check becomes a continue, and SCOPED_TRACE(name) replaces the streamed name so every assertion in the loop carries it.

For extraction I call extractAll into out/<basename>/, then run `7zz x -y` into peer/<basename>/ and compare the two with filesBelow. Checking 7zz's own output against the layer is stronger than hand-written expectations and covers the lzma1, ppmd, bcj2 and solid decoders. Each fixture gets its own subfolder so the peer runs don't collide. The edge case is empty.7z. It lists nothing, and probably no "OK" message is expected then, so the messages check is conditional on dir->Count(). The tar side meanwhile has bsdtarListing shared through the common test header.